Two problems in the Word XML loader. When a drawing in a .docx points at a related part, the loader should follow only chart and diagram data, not images, hyperlinks or other related parts. A file that is not really Word 2003 XML should fail with a message saying exactly that, not the generic "not a valid Word file" error. Word 2003 XML files written by LibreOffice should load with all of their text.

In LoadParts, for each part I clear FPartRels and fill it with every relationship of that part, keyed by id. For the main part those come from rels, and for any other part from its own relationship part. A drawing then resolves its r:id through that map. Because the map holds every relationship type, a reference can probably resolve to an image, hyperlink or other non-XML target and get read as if it were chart or diagram markup. I will keep only relationships whose type is "chart" or "diagramData", the two kinds a drawing's reference is meant to read. Everything else then simply does not resolve. That is easier than checking the target at each place that looks up the map.

In LoadWordML, a root element other than wordDocument currently throws SNotValidWordFile with the file name. I will replace that with a plain "The document is not a Word 2003 XML document", so the error names the format that was expected. A test should load LibreOffice's harbour.wordml.xml and check that the joined text equals harbour.txt byte for byte, with the expected text not empty.